The simulated box can hold only one band, fixed for the whole run. A hunt plan can now ask the dish to turn to another orbital position, and the box can be booted with bands at several positions. But the simulated tuner keeps answering from the band it was built with, so tuning and readings never change when the dish turns. When the dish turns, the simulated tuner should answer from the band now in view, with nothing locked there until the next tune. This lets multi-position hunts be run and tested without real hardware.

Today `SimFrontend` holds a `const Band& band` that is bound in the constructor. Every question the frontend answers reads from that one band. `SNR`, `SignalStrength` and the two peeks take their level, jitter and noise seed from it. `tune` finds the carrier and the lock, timeout and cancel settings in it. `findServices` indexes its `carriers` to build the found list. A reference member cannot be reseated. The DVB state now keeps a vector of bands plus a pointer to the one the dish sees, and the frontend has no way to follow that pointer.

One option the code suggests is to throw the frontend away and build a new `SimFrontend` for each band. I don't want that. The constructor registers itself as the frontend instance when none is set, and the destructor clears it. The object also owns the answer and found timers along with the pending answer. Recreating it mid-run would churn the global instance and any connections to it. The simpler path is to keep one object and replace the reference with a pointer, `sky`, that can be moved. Then I add a `look(const Band&)` that the dish-pointing code calls when the band actually changes. All reads switch from `band.` to `sky->`, or `*sky` where a `Band&` is passed on. Behaviour for a single band stays the same.

Turning the dish needs more than moving the pointer. `carrier` is an index into the old band's `carriers`. If it survived, `findServices` would index the new band's vector with it. That gives the wrong carrier at best, and reads past the end if the new band has fewer carriers. So `look` sets `locked = false` and `carrier = -1`, and resets `tuned` to a default `TunedParams`. The readings seed their noise from `tuned`, so old frequency and polarisation values would otherwise leak into the new sky's noise.

I leave the read counters and the `tunes` count alone. The next `tune` zeroes the counters anyway. Because `tunes` carries over, the cancel cadence now counts against the new band's `cancelEvery`, which seems acceptable. One thing still needs a look: an answer already pending on `answerTimer` when the dish turns. `deliverPending` may still report a lock from the old band. A hunt probably only turns between tunes, but I should confirm that or decide whether `look` should also drop the pending answer. The header gets the `look` declaration, and the member comment says that `sky` is the band the dish points at.

Elsewhere, the DVB state keeps all the loaded bands, and boot refuses two bands at one orbital position. `pointDish` calls `look` only when the target band differs from the current one. That way, pointing at the position already in view leaves a lock in place. The public `band()` accessor returns the current pointer.

Tests should pin down several things. After pointing at a second band, SNR and strength readings follow that band's levels and noise seed. Right after the turn, `findServices` yields nothing until a new tune locks. A frequency that locks in the first band but has no carrier in the second times out, using the second band's `timeoutMs`. Pointing at the position already in view keeps the current lock. Turning back to the first band and tuning again gives the same readings as before the turns.